Message parsers and the database resolver all share one global work record (NewHR/NHR) and a global message-ID record (TID). Each call has to clear and fill that shared state, and the resolver writes section details into it behind the caller's back. Each parse should build and pass its own record, so parsing is reentrant and easier to test.

Today every parser calls NewHR.clear() and then fills NHR fields: FOR_DESCRIPTION, SECTIONNUMBER, SEC_DESCRIPTION, MSGTEXT and so on. For newsgroups, resolve() writes SECTIONNUMBER and SEC_DESCRIPTION into that same global. Message IDs go through TID before a call to appendMessageId() with no arguments. The data flows through hidden globals, so two parsers cannot run at once, and a test has to reset NewHR itself before it can check NHR.

I give each parse a local WorkRecord and pass it on explicitly. resolve() takes an optional record pointer. It stays optional because callers like resolve("comp.two", ResolveNewsgroup) only want the id. appendMessage takes the record, and appendMessageId takes the id string and the number. fillWorkRecord becomes workRecordOf, which returns a record instead of filling the global. The assemble helper goes away and the body goes into record.MSGTEXT directly. The resolver test should check that resolving "comp.one" with a record sets record.SECTIONNUMBER to the source id and record.SEC_DESCRIPTION to "comp.one". It should also check that calls without a record still return the redirected ids.